The shared driver helpers are being regrouped under a common base directory, and the conditions headers are getting clearer names, so the reader for the FC_HBA_Conditions.txt table has to follow. Its entry list also grows through its own copy of the realloc logic that other record lists need too. I want the reader building the same null-terminated list with the same failure behaviour, but through the one shared growth routine, so a fix there reaches every list.

Today get_new_config_file_entry makes a record with NewRecord, then grows fc_config_entry_list by hand. When config_entry_cnt + 2 exceeds config_entry_slots it picks 16 slots or double the current slot total, refuses sizes past SIZE_MAX / 2 / sizeof the pointer, and reallocs. After that it stores the entry, writes a null terminator behind it and bumps the count. If growth fails it releases the record and returns nullptr, and the list, count and slot total stay as they were. Nothing here is specific to conditions entries, and other record lists probably repeat it.

I'll hand the append to the common helper in record_memory, AppendToRecordList, passing the list, count and slot total by address. The caller keeps ownership of the failure path: it still releases the fresh record and returns nullptr. The helper has to keep what callers rely on, namely the trailing nullptr, the count, and an unchanged list when growth fails. I still need to check that it grows in the same way and has the same overflow guard before I call it equivalent. The header this file implements is now conditions/config_file.h, and the driver includes move to driver/base, so every includer of the old paths has to change too.

A test should fill the table past the first growth step and check the count, the order and the null terminator. It should also cap allocations with LimitRecordAllocations, assuming that cap covers list growth, to show that a failed append returns nullptr, releases the record and leaves the earlier entries in place.